Find Next in the hex view holds the window while it searches a very large mapped file, because it reads bytes from disk. Large mapped documents should be searched without freezing the UI. Tests that search past four gibibytes must still confirm that the cursor lands on the match.

Today HexFindNext probably runs the wrapped search synchronously. The QuickOpen test counts on that: it calls HexFindNext(L"de ad be ef", 1) on a mapping bigger than four gibibytes and checks tab->Hex.Cursor right away. Mapped documents at or above HexBackgroundFindMinimum are to be searched on a second thread. The search stops between slices when asked, and it posts HexFindDoneMessage to the editor when it ends. Once that happens, HexFindNext returns before the cursor moves, and the immediate assertion would fail.

So the test has to wait. I pump messages in short steps while HexFindRunning() is true, up to a bounded number of rounds, so a hang fails the test instead of stalling it. The done message is handled on the UI thread, which is why pumping is needed and a plain sleep would not do. Then I assert that the search is no longer running before I check that the cursor sits on match. The undo steps after it still expect the earlier edit state.